Archiving refuses a source or destination holding a NUL character, saying the system calls would stop at the NUL. That reason probably doesn't fit archiving, which matches the page's texts to real entry names. Only the move guard should refuse NUL; both still refuse relative paths.

Today one helper, unanchored_path_reason, gives two refusals: a NUL character, then a path that is not absolute. Both archive_project and guard_refusal call it. The NUL reason fits guard_refusal, which goes on to act on the path itself. archive_project, though, picks out entries by their real names from the page's texts. A NUL text there probably just names nothing, so it likely ends up reported as missing rather than refused early. I still need to check that.

I'll reduce the helper to the absolute check and rename it to not_absolute_reason, so its name says what it does. The NUL check moves into guard_refusal, before without_trailing_separators, with a comment saying why. The absolute check follows. For the guard, the messages and their order stay the same. The archive header comment drops "or holding a NUL". The archive test loses its NUL cases and is renamed. It should still pin the relative cases, such as "." and "Archive/../Archive".